The main frame holds the working protocol and the undo and redo histories directly as its own members. The state-command tests reach into those frame members to seed and check the histories. The state and its history are moving out of the frame into the client object the frame owns, and the frame's members are going away. The tests need to follow, reading and seeding the histories through the frame's client. They must keep checking the same behaviour: what gets sent, and what each history holds after undo, redo, paste and a failed send.

Today the tests in this file read the frame's histories through frame().m_undo and frame().m_redo. The helper histories() returns their two sizes. One test pushes an "undone" entry into m_redo before a failing paste. Another pushes an "earlier" entry into m_undo and checks it stays at one entry while the event log tab is shown. The other test files are moving to frame().client().protocol(), undo_history() and redo_history(), so the working protocol and both histories now belong to the client. The frame members these tests use will probably stop existing, so this file will not compile until it follows.

I am keeping the change mechanical. Each frame().m_undo becomes frame().client().undo_history(), and each m_redo becomes redo_history(). Those accessors evidently hand back mutable containers, because another test does push_back into undo_history(). That lets me seed state the same way as before, with no need to drive real edits to build up history. I could replace histories() with direct client calls in each test. I would rather keep the helper, so the assertions that use it stay as they are; only its body changes, and it now spans a few lines.

No expected values change: the sizes, the clipboard bytes, the tab indices and the sent states all stay the same. That is the point. The tests still pin down that edits, undo, redo and paste keep both histories. They still pin down that a failed SetState keeps the undo entry and the server's description. They also still pin down that Ctrl+Z, Ctrl+C and Ctrl+V on the event log tab leave the undo history at one entry and the clipboard untouched. If any of these fail after the move, the relocation changed behaviour rather than just where the state lives.